A channel shown at half its size or less is still decoded into a full-size picture, copied whole, and only cut to half its width and height when it is drawn. The decoder should hand over the halved, packed picture directly, so less is written, kept and converted per frame.

Right now the decoder copies every frame with CopyAVFrameToBuf into a full planar 4:2:0 buffer. Present then calls DataChangeHalved, which takes every second luma row and the matching chroma row, and for each group of four luma samples writes Y[x], Cb[x/2], Y[x+2], Cr[x/2]. For a reduced channel, most of the full copy is simply thrown away. I want the decoder to sample straight from the AVFrame planes into the packed half-size layout, behind a picture-out choice passed through DecodeData and DecodePacket. The picture then carries a halved bit in its header spare field, so Present knows what it got from the picture itself rather than from the channel's reduced mask. That mask could probably change between decode and display. Present then just memcpy's HalfPackedBytes. With that, DataChangeHalved and its declaration have no caller left, and I drop both. I keep DataChange.

The decoder side has to handle frames that don't match the SizeFrame geometry. Where the frame has no sample, it writes black (16 luma, 128 chroma). Odd sizes and partial groups need the same care, and non-4:2:0 formats return 0. The test should pin the new path against the full copy sampled every second row and column, across fitting, short, odd and oversized frames. It should also check that the returned byte count matches and that nothing is written past the end.